In batch mode, when a termination signal arrives while the run is waiting on a server during a connect or a row fetch, the run can hang instead of ending. The run should still end promptly, with the cancellation logged, rows flushed and the signal's exit code kept.

Today FetchRows calls SQLFetch on the window's thread with nothing around it. The comment there notes a fetch is never cancelled from another thread, because the SQLite driver answers by freeing the rows the fetch is reading. BatchInterrupt brackets only the execute call with Begin/End. So if the server stalls during a fetch, the signal's thread has no way to know the window's thread is stuck, and the stop request waits on an event loop that never runs. Cancelling the fetch is ruled out, so the plan is for the signal's thread to take the end over: it waits until the window's thread is inside a bracketed wait or stopped at the edge of one, then writes the log itself.

For that, I wrap the SQLFetch in BeginWait/EndWait, but only when m_nColumnCount > 0, so the no-columns path still reports SQL_NO_DATA without touching the interrupt. I do the same around Connect, and I split WriteCancelledLog out of EndStoppedBatch so the taker can call it. EndBatch and SetExitCode record the end code with NoteEnd, and in SetExitCode a code below 128 does not overwrite the signal's code. A test should check that a taken-over fetch never returns to the caller, and that TakeOver returns false on timeout when no wait is entered.